Several tests freeze a running driver with SIGSTOP and then take a snapshot of its data folder. kill() returns before every thread has actually stopped, so a thread that is still running can change files after the snapshot. The tests are then flaky. They need a reliable freeze they can assert on.

Today the tests call kill(pid, SIGSTOP) and go straight to folder_snapshot or to starting a second instance. Signal delivery is asynchronous. kill() only queues the stop, and each thread of the target keeps running until the kernel stops it. A writer thread that is partway through a save could still rename or write a file after the "before" snapshot, which would make "touches nothing" assertions fail for no real reason. I'll add a helper in the testing namespace that sends SIGSTOP and then polls with the existing wait_until, with a bound of 10s. It walks /proc/<pid>/task and reads each thread's stat. The state character comes after the last ')', because the command name can itself contain parentheses, so rfind is needed, not find. The helper accepts 'T' (stopped) and 't' (tracing stop). A short or unparsable stat counts as not yet stopped. If iterating the directory fails, that also counts as not stopped.

The helper returns whether every thread stopped, so callers can ASSERT_TRUE it. That way a failed freeze is reported plainly and does not show up later as a confusing diff. I'll declare it in the testing header next to wait_until, with a comment explaining why it exists. Then I'll replace the raw kill calls in the SingleInstance test and the two WindowTest tests. Those tests should now only take their snapshot once the process is fully frozen.